Test fixtures that need a pixmap font each build the imageset and font XML by hand. The widget harness does this for its default 8-pixel font HFont, and the rich window test builds a second 16-pixel font, HWide, with almost the same code. The two copies differ only in name, imageset and glyph width, so they can drift apart, and adding a third font means copying the block again. Fixtures derived from the widget harness should be able to get a pixmap font of a given name, imageset and advance width without writing the XML themselves.

Right now `WidgetHarness::serveStyle` writes, among other files, three things for its font into the fake filesystem `fs.files`. It writes an imageset file `HGlyphs.imageset` named "HFont" that points at `HGlyphs.tga`, with one image "g" that is 8 wide and 12 high. It writes a font file `HFont.font` of type Pixmap. It loops codepoints 32 up to but not including 127 and maps each one to "g" with a `horzAdvance` of 8. The rich window test repeats this whole block for "HWide", using `HWide.imageset`, a width of 16 and an advance of 16. The duplication is the problem: the XML shapes, paths and codepoint range are hard-coded in two places.

I'll turn the block into a helper that takes the font name, the imageset file stem and the advance. The one width value serves both the image width and every `horzAdvance`, as it does in both copies today. Height stays 12 and the picture stays `HGlyphs.tga`. The name becomes the Imageset `name` attribute, and the font's `filename` points at `<imageset>.imageset`. That way HFont keeps its `HGlyphs` file stem while HWide uses `HWide`. Both copies already follow this pattern, so nothing changes. The helper has to be `protected`, not left in the `private` section with `serveStyle`, so that `RichWindowTest`, which derives from `harness::WidgetHarness`, can call it. I'll place it above the `private:` label. I could have made it a free function taking `fs`, but a member fits how the other fixture state is handled.

Some things stay as they are. The codepoints still run from 32 to 126 inclusive, the text uses `std::to_string`, and the file paths still use backslashes under `resource\UI\`. The comment above the helper should say that each printable ASCII character is one glyph, `advance` pixels wide and 12 high.

Beyond replacing the HWide block in the rich window test with a call to the helper, I should look for other fixtures that build fonts by hand. The generated files should be the same as before, so no new test is strictly needed. The existing tests that measure text in HFont and HWide widths should keep passing, and that shows both fonts still give the same widths.